The object painter interface that the scene's objects draw through passes only the object. The view gets no position, opacity, highlight state or timeline row height, so it cannot draw an object where the caller means it to go. Drawing depends on class: folders, persons, links and containers draw differently. That cannot be expressed either, since only the object's own draw calls exist and they carry no geometry. The work field and timeline drawing should go through this interface with full parameters, including class-specific drawing. The scene should still hold no drawing code of its own.

Today IObjectPainter has eight virtuals: DrawCaption, DrawIcon, DrawAt, Draw and four timeline ones. All take only a TSceneObject reference, except DrawAt, which takes highlight, an int alpha and x, y. The scene object's methods of the same names forward to the painter with the same thin arguments. TArea overrides DrawIcon, but it just calls the generic p.DrawIcon, so a folder cannot be told apart from any other object at the painter. A painter implementation has nothing to work with: no panel coordinates, no container origin, no row height, no maximum caption width.

I want to keep the current design, where the object forwards and the view paints, rather than moving drawing code into the scene classes. So the fix is to widen every signature. Work field calls take x, y in panel pixels. Draw is the exception: its x, y are the children origin of the containing object in unzoomed pixels, because it draws a subtree. Alpha becomes a double opacity factor, with 1 meaning "as stored". The old int alpha in DrawAt was probably a byte-style value, and I will also reorder DrawAt so that alpha comes last, like the others. Timeline calls take the bar's top-left, the row height, a kind, and a right edge where 0 means the painter computes it from the object.

Class dispatch should stay in the scene's virtual methods, not in casts inside the view. So I add specific painter hooks. DrawFolderIcon takes a TArea, and the comment notes that no icon is drawn while the folder is expanded without an icon name. DrawPersonIcon, DrawPersonTimelineIcon and DrawPersonTimelineBar take a TPersonObject. DrawLinkIcon takes a TLinkObject and draws the missing-target sign. For containers, DrawInRect receives the frame or cell rectangle, and DrawScrollBars draws the container's own scroll bars. That requires forward declarations of TArea, TContainerObject, TPersonObject and TLinkObject in this header. TArea::DrawIcon, the person overrides and the new container DrawAt, DrawInRect and DrawScrollBars then call these hooks. A link override presumably follows the same pattern, but I still need to check that. TContainerObject::DrawAt computes right and bottom from Scale, size and grid and adds one pixel.

One wrinkle: the class-specific hooks have no inline empty body, unlike the generic ones. Any painter, test mocks included, must define them, or linking fails. I should check every IObjectPainter implementation and update the overrides there to the new parameter order. Callers passing the old int alpha in DrawAt's middle position will still compile through implicit conversion with the arguments swapped, so each call site needs review.

Tests should use a recording painter and assert that each object method forwards its exact arguments. A TArea icon should reach DrawFolderIcon and a person's icon DrawPersonIcon. A container's DrawAt should produce a DrawInRect with the computed right and bottom, including the extra pixel. The timeline should forward right 0 unchanged.